The BatchCtrl class header puts its access specifiers (public, signals, public slots, private) flush with the class keyword. That breaks from the indentation style the project wants. Bring the header in line with that style so it reads consistently and later reformatting runs leave no stray churn.

BatchCtrl is a QMainWindow subclass that also inherits Ui_BatchCtrl. It declares its sections with "public:", "signals:", "public slots:" and "private:" starting at column zero. The members inside are indented four spaces. The wanted style indents access specifiers by two spaces, which is probably driven by a formatter setting such as AccessModifierOffset. Other headers that changed alongside this one may have had the same treatment, but I still need to check the rest of the project for consistency.

This is purely a whitespace change. Member declarations stay at their current indentation, and the order of sections and declarations stays the same. Since Qt's moc keys on the "signals" and "slots" keywords and not on their column, the extra spaces before them do not matter. There is no behavior to test. The only check is that the project still builds, moc runs cleanly on the header, and running the formatter again produces no further changes.